The local IP address reported to the game comes from a fixed fallback order. First it takes the first IPv4 address of an interface that is up and not loopback. If there is none, it takes the address the host name resolves to. If that fails too, it returns 127.0.0.1. Today only the first step can be tested, because the order lives inside the game function and calls the real system directly. I want the whole order covered by tests that do not depend on the machine running them.

Right now FuncIPLocal does all of this inline. It calls PrimeiroIPv4Interface(ListarInterfaces()), then NomeDoHost() and IPv4DoNome, and finally returns the literal u"127.0.0.1". The existing identity tests already feed hand-built TInterfaceInfo lists to PrimeiroIPv4Interface. The two later steps, though, are reachable only through the real host name and resolver, so whether a test passes would depend on the network setup. I plan to move the decision into a pure function in the identity code. It takes the interface list, an optional host name and a resolver passed as a std::function. It returns the raw four bytes, and the game formats them with Pontuado. A plain std::function parameter keeps things simple: IPv4DoNome can be passed directly in production, and a test can pass a lambda that records its calls. That avoids mocking at the OS level or setting up an injectable global. The header needs <functional>.

Some edge cases need care. If there is no host name, or the resolver is empty, the function goes straight to 127.0.0.1. The loopback fallback should return the same four bytes as before. The test should check four things. A usable interface wins and the resolver is never called. When interfaces give nothing, the resolver is asked for exactly the host name given. A failing resolver leads to the loopback address. A missing host name skips the resolver entirely. It also needs a list where the only addressed interface is loopback and the other has a MAC but no IPv4, to show that neither counts.